The calendar tab keeps the upcoming-deliveries panel beside the month at a fixed width, whatever the window size. In a narrow window this squeezes the seven day columns until they cannot be read. When there is not enough width for both, the panel should move below the month.

Right now CalendarioPestana builds its top row as a QHBoxLayout. The month column is on the left. The panel is a QFrame fixed at ANCHO_PANEL_PROXIMAS and added with Qt::AlignTop. Because the panel never gives up width, narrowing the tab takes it all from the day grid. I want a threshold: seven days at 80 each, the 16 of spacing, and the panel. Below that width the row should stack vertically. I'll build the row as a plain QBoxLayout starting LeftToRight, keep pointers to it and to the panel in m_fila and m_panel, and override resizeEvent. That only needs a forward declaration of QBoxLayout in the header and an include of QResizeEvent.

I'd rather flip setDirection than reparent the panel into a second layout. Flipping keeps the order and the alignment. It also changes nothing unless we cross the threshold, which I check by comparing against the current direction. When the layout is stacked, the panel's fixed width has to be released so it can span the tab. When it goes back side by side, the fixed width must be restored.

A test should resize the tab just below and just above the threshold. It should check the direction and the panel width each time, and that repeated resizes on the same side leave things unchanged.